The payment types table ("Tipi pagamento") can only be edited as a code and a description. There is nowhere to record how a payment type is actually paid: the method as the electronic invoice schema lists it (MP01 to MP23), the days of each instalment, whether instalments fall due at the end of the month, and whether the company's IBAN goes on the invoice. Without this, invoices cannot state their payment terms. These should be editable in the same grid. Rows the electronic invoice could not express should be refused, with a message saying why.

Today codeTableColumns builds the code and description columns. For the VAT codes it adds a NATURA column chosen from a value list. CodeTableEditor sizes itself to 460 or 760 pixels wide depending on whether natureColumn is set. In TDBGrid1_BeforeUpdate, checkCodeTableRow looks only at the description, refusing an empty one and asking before an existing row is changed. None of the terms in the Pagamenti table reach the grid, so the user cannot see or edit them.

I follow the pattern NATURA already sets. A paymentTerms flag in CodeTableParameters makes codeTableStatement select pag_Modalita, pag_Giorni, pag_Fine_Mese and pag_IBAN as MODALITA, GIORNI, FINE_MESE and IBAN. The editor then adds four matching columns. I could have written a separate editor for payment types, but the code suggests a per-table extension like natureColumn, and that keeps the shared grid, the confirmation dialogs and the skinning. The method is a value list built from common::paymentMethods(), shown as "code - name", with a leading empty entry. No method is a valid choice: it means the invoice carries no payment data for that type. Fine mese and IBAN are yes/no lists storing 0 and -1. Giorni is free text with a maximum length of 40. The description column narrows to 200 and the dialog widens to 860.

For validation I add checkPaymentTerms(method, days, iban), returning a CodeTableRowCheck. The days must be a list of whole numbers, with separators such as "30/60/90 gg" tolerated. Each number must be later than the one before, and none may exceed 3650. A method must be one of the schema's codes. An IBAN needs a method. I run this check only when the description check has not already refused, and only a terms refusal replaces the result. That way the "ask before changing" question still appears for valid rows, and an empty description reports its own reason first. Empty days and a lone " 0 " both mean paid at once.

Tests should cover the extended statement text and a table of checkPaymentTerms cases, both accepted and refused, where each refusal's text starts with its reason and ends with "Il dato inserito non può essere salvato.". The editor test should check the six headings, the value-list size of 24, and that a bad Giorni value is refused with a warning while the stored value stays unchanged, followed by a valid save. One existing editor test now needs an extra Down key press to leave the row past the new columns. The ColModalita, ColGiorni and ColIban constants, and the Pagamenti schema columns, still need checking or adding elsewhere.